The C++ sources are not formatted consistently. Some statements run past the configured column limit, while others wrap well before it. Some continuation styles disagree with the project's formatter settings, and include orders differ between files. Running the formatter today therefore produces noise. The whole tree should match the formatter's output, so that diffs stay clean and a format check can be enforced.

In this layout file, two statements do not match what the formatter now emits. The `cell` lambda in `quickColumn` breaks its `QRectF` arguments after the left coordinate, even though the top coordinate still fits on the first line. The `content` rectangle in `layoutTimerWidget` runs past the column limit on one line. The formatter packs arguments up to the limit. When an initializer is too long, it breaks before the `=` and keeps the right-hand side whole where it then fits. So `cell` gets x and y on the first line and width and height on the continuation, and `content` gets its `=` moved to the next line. Neither geometry expression changes, so the layout produced is identical.

I am not hand-tuning individual lines. I run the formatter over every source and header, including tests, so that the same rules land everywhere. Other files show the same effects: over-wrapped signatures are joined, long expressions break before `=` or the operator, the constructor initializer goes on its own line, includes are sorted case-sensitively, and a stray double blank line is dropped. Nothing should change in behaviour. The existing tests passing unchanged, plus a clean format check, are the real verification.